Nothing tests how the import's FTP client copes with a server that never finishes a transfer: one that sends a file or a names listing without end, or one that sends a byte now and then, slowly enough to stay inside every timeout. Such a server can hold an import open indefinitely, fill memory, or leave a half-written file where a good earlier copy stood. The wanted behaviour, direct and through a proxy, is that each case ends soon on a size limit, a stop request or a too-slow rule. Memory should stay flat, nothing partial should be kept, and an earlier local copy should stay intact.

The proxy test already covers each login scheme against its own proxy peer, refused logins, and servers that never answer. Each of these is about getting connected. None covers what happens once a transfer has begun and the server misbehaves inside it. The pyftpdlib peer serves honest files, so it cannot provoke this. I need a separate peer that can be told to send an endless or trickling file, or an endless or trickling listing. Its port can be handed either straight to the client or to an FtpProxyPeer in Site mode that relays to it.

I'll make the test data-driven. The rows are the product of direct versus proxied and six behaviours, and each row names how the transfer should end and the verdict the client should report through Ending(). Endless data must end on the size bound, with MaxFileMB set to 1 so it trips quickly. A trickle must end either on a stop request, which is a predicate that turns true 500 ms after the transfer starts, or on TooSlow with TransferGraceMs set to 1000. The trickle interval matters. At a byte each 300 ms, bytes keep arriving well inside the 5 s timeouts, so only the transfer guard can end it. That is exactly the case today's timeouts miss. The stop predicate checks t.isValid() so it cannot fire during Connect, before the timer has started.

A test should pin down several things. The call fails. The verdict matches the row. It all takes under 3 s. For TooLarge, the error text names what was exceeded: the names listing for a listing, or the setting key for a file, so a user can see which limit to raise. The names list stays empty. To catch a client that buffers everything, I read VmRSS from /proc/self/status before and after and allow under 16 MB of growth. That is far below what an endless sender pushes in a few seconds, but loose enough to tolerate allocator noise. Where /proc is unavailable the helper returns -1 and the check is skipped rather than failing.

Keeping the earlier copy whole is the other half. Before the run I write a known line to 17.txt. Afterwards that file must still hold exactly that line, and it must be the only file in the directory. This rules out both overwriting in place and leaving a temporary file behind. Listing rows get the same check, which also confirms that a listing never touches local files.

Breaking off a stream has to be prompt as well. Disconnect after a guarded ending must finish within 2 s rather than waiting for the server to finish or drain. The hostile peer should log when its data connection is cut, and I wait up to 5 s for an ABORTED entry. That proves the client actually tore the stream down, and did not just stop reading while the server kept pushing.

When there is no proxy, proxyTo gets None and a placeholder port of 9, which should be ignored. If it is not ignored, the direct rows will fail on connect, and that needs a look in proxyTo's callers. The test relies on the client-side pieces: the guard verdicts, the grace setting, the stop hook and the size limit. The hostile peer's C++ wrapper and its Python script also have to exist and be wired into the test build.